The Win32 window is hard to use from the keyboard, and some panel captions are cut off. Tab should move through the controls in the design's tab order, from Exit through Configure and the page control to the active page's controls. It should skip controls that are hidden, and Shift+Tab should go back. Ctrl+Tab should switch pages while the focus is in the page control. When the window is shown, the focus should land on the first control of that order. A panel's caption should show in full, even after it changes, while the panel still reports the font height it was asked for.

Today TForm::Show puts the focus on whatever GetNextDlgTabItem returns first, so the starting control depends on the window z-order. The form code tries to make that z-order match TabOrder by restacking each control with SetWindowPos within its parent. That holds only within one parent. Controls on a page sit under another parent than Exit and Configure, so the dialog manager's walk never follows the design's order across them, and nothing gives Ctrl+Tab to the tab control. I want the keyboard driven by an explicit chain instead. The form hands it over through win32::SetTabChain along with the tab control. The message loop asks win32::NavigationKey first, and Show takes the first control of that chain through win32::FirstInTabOrder. Here, Show just switches to FirstInTabOrder.

The chain is held per form window, probably in a map keyed by HWND. When a TForm is destroyed that entry must go, or a later window that reuses the handle would inherit a stale chain. The header already says an empty chain forgets the window. So the destructor calls SetTabChain with an empty vector and a null page control before DestroyWindow, while the handle is still valid.

The panel problem is separate. TPanel::SetFontHeight today just builds a font of the same face at the requested pixel height. FontHeight reads the height back from the current HFONT, and SetCaption only sets the text. A long caption at the design height spills past the bevel and gets clipped. I want a shared step, win32::FitPanel. It records the requested height, reads the current face, measures against the client width, and lets FitPanelCaption choose a possibly smaller font. It measures with win32::TextWidth, which also counts a last glyph whose ink overhangs its advance. The static-text fitting in the form code should use the same measure, so both agree with what GDI draws.

Once the font may shrink, reading lfHeight back would report the shrunk size rather than the asked one. That would also make the next fit start from the wrong height. So I keep the asked height in a map, AskedHeights, keyed by the panel's HWND, and win32::PanelFontHeight returns it, or 0 for a panel never fitted. FontHeight returns that. SetCaption sets the text and refits at the stored height, since a new caption may need more or less room. Creating a panel calls FitPanel right after its font is set, so every panel has an entry from birth. I don't remove entries when a panel is destroyed. A new panel that gets the same handle overwrites the stale value as it is made, and I say so in a comment on the map.

One edge case is that the client rectangle of a not-yet-shown panel must already be sized at creation for the first fit to mean anything. The control is created with its design bounds, so that should hold, but it's worth checking. Another is an empty caption, where TextWidth skips the overhang check.

The tests should run under Wine against a real window. Tab should visit the design's order and skip hidden controls, and Shift+Tab should reverse it. Ctrl+Tab should change page only while the page control has focus. The focus after Show and after Configure should be checked. Every caption should fit its control, measured with the control's actual font. Setting a long caption on a panel should shrink its drawn font while FontHeight still reports the asked height.